Two test files each build their own hand-made PNG whose header claims a size its pixel data does not hold. The helpers are nearly identical, but they have different names and different filler data. Each file also pulls in zlib and Qt endian utilities just for this purpose. I would like one shared way for tests to produce such a PNG, so that the image-opening tests and the project-file tests exercise the same bytes. This keeps the "too large" and "broken pixel data" cases consistent and stops copies of the chunk and CRC code from multiplying.

In the image-file tests, `pngChunkOf` writes each chunk by hand: a big-endian length, then the type and data, then a zlib `crc32`. `pngHeaderClaiming` uses it to write an RGBA, 8-bit IHDR with the requested width and height, an IDAT of eight zero bytes, and an IEND. That is the only reason the file includes `<zlib.h>` and `<QtEndian>`. The project-file tests hold an almost identical `pngChunk` plus `pngClaiming`. The only difference is that their IDAT has twelve `'x'` bytes. Both copies must compute the CRC correctly, or the reader may reject the file for the wrong reason.

I'll move the builder into a small shared test header, `PngBytes.h`, exposing `lumivane::test::pngClaiming`. I'll include it here with a using-declaration and drop the local helpers and the zlib and endian includes. The project-file tests also use `lumivane::test` helpers already, such as the new `expectProjectError` in the shared test helpers. I prefer a dedicated header to putting the PNG code into `TestHelpers.h`, because that keeps zlib out of every test that includes the general helpers. The two IDAT payloads differ, so I have to settle on one. What matters is that the bytes are not a valid deflate stream. The project-file test relies on `pngClaiming(64, 64)` meaning "header fine, pixel data broken", and eight zeros are probably not valid zlib data either. So either payload probably works, but I'll check that the 64×64 case still fails to decode.

The existing table case stays as it is. A file named `huge.png` that claims 100000×100000 must still be refused with "大きすぎる", which shows the size limit is judged from the header before any pixels are decoded. On the project side, `pngClaiming(100000, 100000)` must still raise the same message, and `pngClaiming(0, 10)` and `pngClaiming(64, 64)` must still yield no document. Running both suites against the shared helper pins all of this down.